In the file list, right-clicking selected files does nothing beyond the mouse-down callback, and dragging them out of the list does nothing. Users expect the shell context menu on a right click and a real drag of the selected files to other windows, as the folder tree should offer for its nodes too. Without this, the file list feels inert compared with a normal file manager.

Right now TFileView::eventFilter reacts only to a button press on either viewport, passing the button and global position to OnMouseDown, and to key presses. Nothing there starts a drag or opens a menu. I want the view to hold optional guarded pointers to a context-menu object and a drop source, declared by forward reference in the header. A QPointer fits because either may be unset or destroyed, and the folder tree gets the same pair. A left press that lands on an item records its position in m_dragStart. A move past QApplication::startDragDistance with the left button held clears that point and hands the selected paths to the drop source. A right-button release opens the menu. Both steps need a helper that collects the selected rows without duplicates, because selectedIndexes repeats a row for each column in the details view. The helper keeps display order and only paths starting with "/", so virtual items drop out.

The edge cases I have to cover are a press on empty space, which must leave m_dragStart null so no drag starts, an empty selection, which does nothing, and no folder loaded, which shows no menu. OnMouseDown must still fire on every press. Tests should pin down that SelectedPaths is sorted and has no duplicates, that a drag under the threshold starts nothing, and that a right release over a selection opens the menu with those paths.